Sending a frame currently writes "Picture.jpg" to the frame folder on the caller's thread before anything is uploaded. The window waits on the disk each time, and if the JPEG cannot be written (a locked file, a folder in the way), the frame is not published at all, even though the encoded picture is already in memory. The upload should not depend on the local files. It should go out straight away, the window should never wait for a write, and a file that cannot be written should still be reported on the status line with its name and the reason.

Today ConvertFrame snaps a frame, turns it into a PixelBuffer, dresses and encodes it. It then calls keepFiles, which rejects a broken JPEG via isWholeJpeg and writes "Picture.jpg" with framefile::replaceFile, both synchronously. Only after that write succeeds does it emit the "created" status and queue the bitmap on m_bitmapWriter, a single-thread pool. So a failed JPEG write ends the send with one status, and the Send button comes back without any transfer. Only the bitmap is already written off-thread. The test framesThatCannotBeWrittenAreNotPublished pins this behaviour down, with a different outcome for each blocked file.

I plan to keep the isWholeJpeg check on the caller's thread, because a cut-short JPEG must still be neither kept nor published. The file writes after that check move off the thread. ConvertFrame emits the created status and returns the bytes for UploadFrame, and a new writeFilesLater queues one task that writes "Picture.jpg" and then "Picture.bmp". I will keep one pool with max thread count 1, renamed m_fileWriter, rather than add a second pool for the JPEG. That keeps runs in order and keeps the destructor's single waitForDone meaningful. Failures come back through reportUnwritten, which must be thread-safe so the status signal arrives on the caller's thread. The generation counter becomes m_filesAsked, and it probably still lets a newer run take precedence. Along the way the codec's encodeJpeg takes the QImage directly, so the separate PixelBuffer step and its null check fold into one null-frame check.

Because the files now appear after SendFrame returns, anything that reads them back needs a way to wait. I will add waitForFiles(limit), meant for tests and benchmarks only, which returns false if the limit runs out. The jpeg() helpers in both test rigs call it with 30 seconds before reading the file.

The blocked-file test becomes framesThatCannotBeWrittenAreNamed. For both "Picture.jpg" and "Picture.bmp" it should check the following: exactly one more transfer command goes out, four statuses arrive, and the last one starts with "Could not write <path>: " followed by a real reason. After the transfer finishes with ResponseCompleted, the buttons read false then true, and the capture stays live.